The twist-angle chart window plots the shaft's twist but offers no way to see the worked solution behind it. Users want a solution button on that window showing how the angles follow from the loads, segment lengths and modulus used for the chart on screen.

In qdnlfrm::njCom_Click I pass the calculator's loads straight into shaftTwist as an inline temporary, and then hand njfrm only the resulting ShaftTwist. That is enough to draw the curve, but a solution document has to be built from the inputs, the couples and distances, the segment data and the modulus, and the chart window never sees them. Recomputing inside njfrm by reaching back into the calculator would be fragile: the calculator may have been edited or closed since the chart was drawn, and the document would then disagree with the picture.

So I hold the loads in a local, keep using it for shaftTwist, and pass the same loads, segments and modulus to drawTwist. That way njfrm can keep a copy of exactly what it plotted. When the calculator is closed the loads are an empty TorqueLoads, and the solution should still match that unloaded chart. If the window has never been drawn, the button should show a notice instead of a solution. A test should check that the solution document is built from the stored inputs, and that it stays unchanged when the calculator changes after the chart is drawn.